The remote actions on a saved SSH host have two sets of entry points today. The Deploy sheet for a saved Host block reaches one set of actuator calls, and the Keys tab with a typed target reaches another. Launches are recorded as loose string lists in which the host alias, the key and the port fall at fixed positions. This makes both the code and the tests hard to read and easy to get wrong. The actuator and its fakes should treat a destination the same way whether it is a saved block or a typed target. Tests should state plainly which destination and which key each call received.

At present the fake remote actuator records two separate in-app deployment methods. One is deployPublicKey, which takes an SSHConfigEntry followed by the key path, the password and the workspace. The other is deployPublicKeyDirect, which takes the public key path, a target string, a port and a password. Terminal launches are kept as QStringLists. The Deploy sheet tests therefore check things like launches[0].mid(0, 2) against { "web", "/w/deploy.pub" }, which only holds if the host alias comes first and the key second. This sheet works from a saved Host block. The Keys-tab sheets take a typed target and a port. They have their own method and their own order of arguments, with the key first, then the target, then the port as a string.

The root problem is that one concept, where we are connecting or deploying to, appears in two shapes. The actuator is moving to an SSHRemoteDestination that can be either a host block or a typed target with a port and an optional alias. That leaves one deployInApp method and one connectInTerminal or deployInTerminal that each take a destination. This file, the Deploy sheet test, must follow that move. Every reference to calls.deployPublicKey becomes calls.deployInApp. The first recorded argument is compared against SSHRemoteDestination::hostBlock(web), not the raw entry. Key path and password stay in positions one and two. The terminal check compares launches[0].destination and launches[0].keyPath as named fields. It no longer slices a string list.

I am not keeping both old methods and adding a conversion between them. That would leave the two-shape problem in the fake and in every test that reads it. The variant type also allows a readable PrintTo for failures. A block prints as "Host block" followed by its name, and a typed target prints its target, port and alias. A failed equality check then shows which kind of destination went wrong, which a string list could not do. Launch gets a defaulted operator== and its own PrintTo. This lets the Keys-tab tests compare whole launches, including the workspace path.

There are a few edge cases to watch. In one case of the first test the sheet has no keys to offer. There, pressing Return must still make no deployInApp call and must keep the error line hidden. The count check has to move to the new method so that it still means something. Cancel and the run-in-terminal path count deployInApp calls in the same way. The notice text, "success: Launched ssh-copy-id for web in a terminal window", should not change, since only the internal routing does. Other places that named the old methods probably need the same renaming. These include the remote-operations test, the key-target sheet tests, forEachMethod in the fake, and the production actuator and AppModel entry points. I still need to check the real implementation against the new interface.

The tests should establish three things. A deploy from a saved block reaches deployInApp with hostBlock(web), the chosen .pub path and the password exactly as typed. The sheet stays inert while the deploy is running. A run-in-terminal launch records the block destination and the public key path, and then closes the sheet with the expected notice.